The Last Run viewer gives no reason when its list is empty. With no collector designated (KORVANVELM\Y5_SERVER_INTERFACE_ID is 0), the operator sees a blank grid with no hint why or what to fix. With CSV input on, imports keep no last run per facility, so a per-facility list means nothing. The window should instead say which configured date the service's runs start from and where to change it, without touching the database or raising prompts. The wording should match what the command line's last-run listing already reports.

Today CommonLastRunViewer fills grdLastRun from the run records. With no collector it reads nothing: the grid has no rows, no prompt appears, and nothing is opened. That is correct but silent. With CSV input on (pw.gCsvInput) and a collector set, it probably still goes to the database for records that CSV-mode runs never write. The honest answer there is the value of OPTIONS\AUTOMATED_IMPORT\DEFAULT_LAST_RUN, which each service run moves on to where it ended.

I want a note label in the viewer, reachable as Note() for tests, that replaces the silence. Without a collector it reads: "No collector is designated (KORVANVELM\Y5_SERVER_INTERFACE_ID is 0), so there are no facilities to list. Set it in Configuration > Collector Configuration." With CSV input it shows the text from CsvInputLastRunNote(config). The CLI last-run listing uses that same function, so the two front ends cannot drift apart. In CSV mode the grid is hidden and the "save" action is disabled, because there is nothing per facility to edit. An error box or prompt would be the wrong answer: this is the normal state of a CSV setup, not a failure. The note should also appear without a database connection.

The stored date is the awkward case. The function reads it through SettingsReader::Date, so "03-04-2024 06:00:00" shows as "2024-03-04 06:00:00" through LastRunDateText. A value that doesn't parse must still appear, quoted, with ", which is not a date", so the operator can see what is actually stored. The note ends with both the GUI path and the x27350-cli config form for changing the value.

The tests should pin down several things. The viewer built with Unreachable() still emits loaded, and the open counter stays at 0. No prompts appear. The note is visible, the grid is hidden and save is disabled. The full note text is checked for both a parseable date and an unparseable one. The existing no-collector test also checks that the note is visible and matches its exact text. Both tests need QLabel included.